The end-to-end tests for bound parameters test some behaviour in the wrong place. Binding a null gets a test of its own, although it is just another case of "what the client sends is what the database stores". The server's own refusals of malformed parameter elements (unequal or mixed sets, an unknown Type keyword, bad Base64) are tested here too, although they are about reading the request, not about the drivers. Each behaviour should be pinned down once, in the file it belongs to, so the parameter tests cover only the driver-facing side.

Today the parameter tests have a separate NullsAreBoundAsNull test. For each database from both(), it inserts a row whose three parameters carry isnull="yes": an empty integer, a text value and a base64 varbinary. It then counts the rows where id, v and b are all NULL and expects one. ValuesAreStoredVerbatim already loops over the same databases and checks that quotes, markup, comment marks and non-ASCII text arrive unchanged. A null is the limiting case of the same promise, so it fits there as one more pair of expectations inside that loop. It keeps the same SCOPED_TRACE and the same bound/param helpers, and the separate test and its own loop over both() go away.

The other test, UnequalOrMixedSetsAreRefusedBeforeRunning, checks four refusals against lite.conn() only. They are "Parameter sets must all have 2 parameters", the "cannot be mixed in one Sql" message from get_sql_parameters, the "Invalid value \"int\" for Parameter Type" message, and "Parameter 2: invalid Base64 value". Each must exit 1 with that error body, and afterwards pv must still be empty. None of this reaches a driver. It is the server refusing to parse the request, which is why the test only ever ran on one database. It belongs with the request-reading tests. I plan to change the file's opening comment so that it points to test_request for "the server's own refusals". Before I drop the cases from this file, I need to check that test_request really holds equivalents for all four messages and for the "nothing ran" check. If any is missing, it has to be added there, or the coverage is lost rather than moved.

I'm choosing to fold and move, not to keep thin duplicate tests. Duplicates would mean two places to edit when a message text changes. The file header already says this file is about values arriving verbatim, type keywords reaching the driver, sets committing together and the drivers' own refusals. The server's refusals were the odd ones out.

There is an edge case in the fold. The count query expects exactly "1\n" for rows where id, v and b are all NULL, and inside ValuesAreStoredVerbatim the table already holds the rows inserted earlier in that test. I need to confirm that none of those earlier rows has all three columns NULL; going by the id lookup visible in the test, they carry ids. The null insert should come after the existing checks so that it does not disturb any earlier count or lookup. The insert itself still expects exited(0, EMPTY_RESULT), as before.

Beyond the header comment, the comment above ValuesAreStoredVerbatim should say that a null is stored as NULL, since the test now promises that. A short inline note on the isnull check should keep the point that the element's content, text or bytes, is ignored. Nothing in the shared helpers changes for this file.

The test should pin down that isnull="yes" wins over whatever the element holds, for an integer type, for untyped text and for base64 varbinary, on both drivers. The observable result is exactly one all-NULL row. After the move, the refusal cases should still assert both the exit status with the exact error text and that no row was written.